The engine reports everything through a single all-purpose view that the main window implements: messages, guide display, and main-window-only work such as showing a run's frames and opening the destination. The running state is a bare number, 0, 1 or 2. I want each concern to have its own narrow listener and the states to be named, so that headless use and reading the code are simpler.

In this file the run code reaches the main window through s.view. WindowRun::FrameDone calls RunImage on it, ResultReady and FitFinal call OpenDestination on it, and Run returns early unless RunState is 0. Session is dropping its single View* in favour of separate Messages, GuideDisplay and MainWindowView pointers. Each one defaults to a None() listener, and Form1 registers itself as all three. RunImage and OpenDestination only make sense for the main window, so they belong on s.window. I will not route them through messages or guideDisplay, because that would keep the old all-in-one coupling under a new name.

RunState stays an int16_t, but its values are now kIdle, kRunning and kStopRequested from core/progress.h. I compare against kIdle instead of 0. The meaning is the same: any non-idle state, including a pending stop, blocks a new run. Other callers of the removed Session helpers (DoEvents, Running, StopAsked, Report) probably move to s.progress and still need checking. A test should run headless and confirm that frames and the destination reach MainWindowView::None() without a crash, and that Run refuses to start while RunState is kRunning or kStopRequested.